One entry in the idle-detection test case table, "AndTheNextPollIsIdleAgain", sits on a single line much longer than its neighbours. That likely breaks the project's line-length or formatter check. It should be laid out like the formatter wants, with no change in meaning, so style checks pass cleanly.

The kCases table holds brace-initialised Case entries. Each has a name, a list of polled idle times and the expected C:: results. Most fit on one line. "AndTheNextPollIsIdleAgain" has three polls and three expected values, so it runs past the column limit the other entries respect. I think the cause is just that this entry grew longer than the rest, and the formatter probably splits a line like that with one field per line, aligned under the opening brace.

I'll break that entry across three lines: the name, the {5000, 2500, 3500} list and the {C::BecameIdle, C::BecameActive, C::BecameIdle} list. The values and order stay exactly the same. I don't want to shorten the test name or reflow the other entries, since they already fit. It's layout only, so no new test is needed. The existing cases should still pass unchanged, and running the formatter over the file should leave it as is.